Streams often flip the interlaced and field-order flags from one picture to the next. The picture stage rebuilds its filter graph on every such flip, even when the deinterlace setting means the flags change nothing. Pictures the settings treat alike should share one graph.

The stage probably keys its graph on the full TPictureProperties plus size and settings, so any change in the interlaced flag or field order forces Make to run again. Under TDeinterlace::Never neither flag matters. Under Always only the field order matters. Under Auto a picture flagged progressive has no meaningful field order. Pictures too small to split into fields are not deinterlaced at all. I want one function, PictureStage::Deciding, that returns the picture with the irrelevant field flags made plain (progressive, top first). It should use the same rule the filter-chain builder uses, including the size check in SplitsFields. That keeps the comparison and the chain from drifting apart, which a separate ad-hoc comparison in Process could easily do.

The stage then compares and builds from the deciding properties. To observe this, I add a build counter with a Builds() accessor. A test feeds four pictures: progressive, interlaced, progressive, and interlaced with bottom field first. It should count 1 build under Never, 2 under Always and 4 under Auto, because a change from the previous picture still rebuilds.